The RAM-disk manager tests still make their scratch directories with Qt's own temporary directory class and delete them with Qt's recursive removal. The application and its other tests handle temporary folders and deletion through the project's own rules. So these tests depend on different removal behaviour from the code they check. Some of them also run as root and create folders directly under "/". These tests should make and clean up their directories the same way the rest of the project does. A removal the test relies on should fail the test when it does not succeed.

Today this test file includes QTemporaryDir and uses it in several places. The mount-directory fixture keeps a std::unique_ptr<QTemporaryDir> created from the template "/quilmo-mountdir-XXXXXX", and only when geteuid() is 0. The Firefox preset, Chrome and other-platform, running-application and support-directory tests each make a QTemporaryDir on the stack. The running-application test places its directory under "/tmp/quilmo-apps-XXXXXX" and chmods it to 0755. Beyond the automatic cleanup, the Firefox test removes the cache folder itself with QDir(...).removeRecursively() and then expects statusOf(7) to be 0.

The project has its own QMTemporaryDir and QMFileRemover, and the neighbouring test files are moving to them in the same pass. These include the app controller, crash reporter, update installer and RAM disk device tests, and the screenshot tool. The reason is consistency. Qt's recursive removal and QTemporaryDir's destructor delete whatever sits at the path when they run. The project's remover applies the deletion rules the application relies on elsewhere. That matters most in a test that runs as root and works on top-level directories. I would rather every test go through that one code path than keep a second, looser one alive only in tests.

The swap is mostly mechanical, because QMTemporaryDir offers what these tests use. It has a default constructor, a constructor taking a template, isValid() and path(). The fixture member type, the make_unique call and each stack object change, and the include moves from the Qt header to the project header. The explicit removal becomes QMFileRemover::removePath(...) on the Firefox cache directory. I wrap its result's ok() in ASSERT_TRUE, so a refused or partial removal stops the test there. Otherwise it would show up later as a puzzling statusOf(7) value. In the other files the reset helpers just call .ok() and ignore the result, because a missing crash directory is fine there. Here the removal is a precondition, so it should be asserted.

A few edge cases need care. The template keeps its "XXXXXX" suffix, and I am relying on QMTemporaryDir filling it in the way these tests expect. The isValid() checks stay in place. The fixture path sits right under "/", so the directory class has to handle creating and later removing a folder there as root. The "/tmp" folder with 0755 permissions holds a fake "firefox" program for another user. The directory class's cleanup has to handle that content too when the object goes out of scope, probably including entries the current user does not own. The support-directory test creates a private data folder through XDG_DATA_HOME under the temporary path, and that also has to come out at the end.

Nothing else in this file needs to change. The EnvGuard use, mkdirs, the expected preset values and the translated mount-directory messages all stay as they are. The header includes stay sorted, with QMFileRemover.h and QMTemporaryDir.h in their alphabetical places. Whether the screenshot tool's use of QMVolumeRoot or the installer's extra Identity field affects anything here still needs a look, though probably it does not.

The existing tests should pin down that behaviour does not change. The mount-directory rules should report the same messages for the same directories. The Firefox preset should still resolve to home plus "/.cache/mozilla" with a size of 1000000000, and status 7 should read 0 once that cache directory is removed. The running-application check should still refuse its type. The support directory should still be created private.